The usage column lists that the financial accounting repository returns and selects (cap usage and budget usage) are written out locally, while the budget and security-policy repositories and the chat read batch each keep their own copies of the same lists. A copy can drift from the decoder that reads the rows. The consistency checks on a request booking, that the usage record's request id and organization match the request log, also live only inside the single-booking path, although bookings are now also written many at once. Each column list and each booking check should have one definition that every caller shares.

Today this repository defines a private macro, KESTRO_USAGE_RETURNING, holding period_start, period_end, used_usd cast to text, thresholds_fired cast to text as thresholds_fired_text, and updated_at. kChargeCap, kChargeBudget and kFindCapUsage each prepend their own key column, financial_cap_id or budget_id, and the macro is undefined at the end. The budget repository keeps an almost identical private list for its usage select, and the chat read batch spells out the cap-usage list by hand. All of them must match what decode_budget_usage and decode_financial_cap_usage read, so every copy is a place where a column rename can break decoding in one path only.

Other headers now publish shared lists. The budget repo header defines KESTRO_BUDGET_USAGE_COLUMNS, and the financial accounting header defines KESTRO_FINANCIAL_CAP_USAGE_COLUMNS. Both already include the key column. I drop the local macro and write "RETURNING " followed by the shared macro, and "SELECT " followed by it, so the key column is no longer prepended separately. The order stays the key column first and then the same five columns, so the RETURNING rows should decode exactly as before. I use the headers' macros and do not keep a local copy, because the point is a single definition next to the decoder.

record_request currently rejects a booking with precondition_failed when booking.usage.request_id differs from booking.request_log_id, or when booking.usage.organization_id differs from booking.log.organization_id. The new booking-batch code needs the same rules, so I move them into a shared check_booking declared in pg_booking_batch.hpp and include that header here. record_request calls it first and forwards the error unchanged via std::move(checked.error()) before it builds any pipeline. I still need to confirm that check_booking keeps the same error kind, probably the same messages, and the same order: request id first, then organization.

Something else needs a look. If the header defining the financial cap usage macro is included by the chat read batch, that file can use the macro too. A macro that lives in a header is no longer undefined at the end of this file, which is intended, but its name has to stay unique across the headers.

Tests should pin three things. A booking whose usage request id or organization differs from the log still returns precondition_failed and writes nothing. Charging a cap and charging a budget still return rows that decode into usage with the right key and period. Finding cap usage still reads a charged row back with the same values.